Building the result lines of the analysis search costs too much for large archives, and the list fill that follows it is slow too. Each record's fields are decoded and assembled in more passes than they need. Lines must come out faster, and they must stay character for character what they are today, including for Windows-1252 bytes, control bytes, over-long length bytes and short dates.

Today RigaAnalisi decodes each record's bytes up to FineEsito (436) into a QString. campo then takes trimmed views at the byte offsets, and componi appends the columns into a reserved QString, resizing to pad. That is a full decode of bytes that are mostly never used, plus many small appends. I will trim each counted field on its raw bytes instead, clamping the length byte to the field width. Trimming bytes up to 32 should match the character trimming done now, because in this code page those characters are exactly those bytes. That needs a look against Testo::trimVista. Then I will decode only the kept bytes, straight into a char16_t buffer. For that Cp1252 needs a decodificaIn that writes into caller memory, with decodifica built on it. Padding becomes a fill, and the date key goes into a small stack array.

Since output must not change, the existing layout tests stay. I will add one that reaches the byte paths the rewrite touches. Bytes 0x80–0x9F must come out as their mapped characters (Œ, €, “ ”). Control bytes at either end, such as \x01 and a tab, must be trimmed like blanks. A UM length byte of 200, past the width, must read only the field's width. A date like 5/1/2015 gives the short key "15/25/". That key shifts every later column left by two and shortens the line to 138 plus the outcome.